The sound manager's cache-step code does not follow the project's formatting style. Several statements are packed onto single lines, and some one-line functions are spread over several lines. The code should match the formatter's output so that later changes show only real edits and style checks pass, with no change in behaviour.

In RunCacheStep, each branch that chooses the id range puts both assignments on one line. Step 0 gives first 1 and last 18. Steps up to 9 give 56 + 12 * (step - 1) through 67 + 12 * (step - 1). Any other step gives 164 through 179. SaveAllMPC2WAV_ByStep is a four-line wrapper that only calls RunCacheStep. This is a formatting fix only: one statement per line, and the wrapper becomes a single line, which the formatter allows for short function bodies. The arithmetic and the ranges stay exactly as they are.

The same pass probably needs to reach the sibling sources and tests, which have the same issues: three spaces before trailing comments, misaligned comment columns, and struct literals packed onto one line. The existing cache tests are the guard here. They check the size and per-id results of run(0) and the size of run(10), that run(11) and run(-1) return nothing, and that rebuilds follow damage. They should pass unchanged. No new test is needed because behaviour does not change.